The screen-test helpers are too thin for the GUI tests we want to write. Passing a bare variable name in a child's extra environment should remove that variable for the child. Today it wipes far more than the one variable. After a child ends by itself, a test cannot learn its exit status. Each test has to write its own polling loop to wait until the window shows the expected colours. When a colour check fails, the failure says nothing useful. When a click fails, xdotool's own error is thrown away. We want these covered, with failures that explain themselves.

I start with how `Child` builds the environment. For each extra entry it takes `entry.substr(0, entry.find('=') + 1)` as the prefix to erase. When the entry has no '=', `find` returns npos, npos + 1 wraps to 0, and the prefix becomes the empty string. Every variable starts with "", so `erase_if` clears the whole inherited environment, and then the bare "NAME" is pushed in as though it were a variable. I want "NAME=value" to replace or add and a bare "NAME" to remove just that one variable. So I take the text before '=' (or the whole entry when there is none), append '=' to form the prefix, and push the entry only when it actually contains '='. The appended '=' also stops "FOO" from matching "FOOBAR=...". A test should check that removing one name leaves the others untouched.

The second need is the exit status. `running()` already reaps with `waitpid(WNOHANG)` but throws the status away. I will record `WEXITSTATUS` only when `WIFEXITED` holds, and leave it at -1 while the child runs or when a signal ended it, which is what the header will promise. The value exists only after `running()` has seen the end. Any other reaping path, such as the destructor, still needs a look to confirm it doesn't leave a stale value that callers rely on.

For waiting on the screen, I don't want every test repeating a sleep-screenshot-compare loop. The new helper sleeps 100 ms and then takes a screenshot, repeating for up to 20 s, and stops early if the program stops running. A shot whose size differs from the expected width and height is skipped. An empty image from a failed capture is skipped too. That way the helper never returns a captured frame whose size is wrong. It returns the last shot of the right size, or an empty image if none came. The helper does not decide pass or fail, so the caller can still assert on whatever it got. The `20s` and `100ms` literals need the chrono literal namespace in scope, which I still have to check in this file. I also need `<thread>` and `<algorithm>`.

To make failures readable, a companion function builds one line per probe that does not match. For a probe inside the shot, the line reads "<what> at (x, y): <seen> instead of <expected>". For a probe beyond the width or height, the line says it is outside the screenshot, so an empty or undersized shot gives a clear reason instead of a wrong colour. The colours are formatted through the existing `operator<<` for `Rgb` via `fmt::streamed`, which needs `<fmt/ostream.h>`. An empty string means every probe matched.

For `click`, I drop the `2>/dev/null` so xdotool's complaint reaches the test output when it fails, and I move the definition next to the new helpers. A test using these should pin down a few things. Waiting must end early, and the exit status must be readable, when the program quits. The mismatch text must name the probe and both colours. Removing an environment variable must not disturb the rest of the child's environment.